Chains that use focal() (and probably the other neighbourhood operations) are refused today with "Not built yet: focal". Users need neighbourhood operations to run on the GPU like the per-pixel ones do, reusing worker resources between calls, so that a chain such as algebra followed by focal gets past that refusal and ordinary validation errors like an out-of-range band surface instead.

The header today offers only the per-pixel engine's cache, pixel_contexts, keyed by PixelCacheKey, plus release_contexts for tearing down StreamContext vectors. A neighbourhood engine has different needs. Its cache has to be keyed on tile_bytes, bands, workers, plane_pixels and also the halo, because the halo changes tile geometry. I also want each worker to have a second mapped, write-combined tile with its device alias and its own stream, so odd chunks can be filled on the host while even chunks are processed. Instead of widening StreamContext, which pixel_contexts also uses, I keep these extras in a separate OddBuffers struct held alongside neighborhood_contexts. It stays under that cache's busy guard, so the two can't get out of step.

init_neighborhood sizes all four vectors to workers. It builds the base group of plane_pixels floats, zeroes both tiles, allocates result_planes device planes and creates the second stream. release_odd_buffers frees the odd tiles, destroys any non-null streams and clears all three vectors. The device aliases need no separate free because they belong to the freed host tiles. The refused-chain test now uses band B2 on a one-band source, so it should expect "Band B2 is out of range: the source has 1 bands." in place of the old not-built message.